The marks on the table tell things apart by colour alone. A computer player's move is framed in that player's colour at both ends, the human's emptied personal pile is framed red while the going-out announcement is up, and during a drag the possible drop places and the one under the pointer differ only in hue. A player who cannot tell those colours apart loses all of this. Each mark should also differ by the form of its line, matching the way that player's deck back is drawn, and the tests should check the line form as well as the colour.

The test for computer moves now checks only that green pixels appear inside the destination's frame, and that the going-out frame is red while the announcement is open. The drag test checks only which place is lit (Pile3, none, then Pile7). Nothing covers how a frame's line is drawn, because today there is only colour to check. That is the gap. Two computer players' marks, or a possible target and the lit one, look the same to anyone who cannot see the hue.

I will give each owner a line form that matches how that player's deck back is drawn. The left player's frames are solid, as its back is, taken from kPlayerDeckLines[0]. The right player's are dotted, from kPlayerDeckLines[2]. The human's going-out frame is double, the same line as kDeckLine. This ties each mark to a pattern the player already links with that seat. I prefer it to inventing a separate set of patterns, which would be one more thing to learn. Because the line depends on the pile, showGoingOut should take the emptied pile itself rather than a colour the caller picks. Then MoveMarks can choose both the colour and the line. The drop targets get their own forms: a possible target is dashed, and the lit one is solid and wider.

For the move marks and the going-out frame I will ask the outline for its line through an accessor. Reading dots and dashes from pixels would tie the test to exact pattern spacing. The going-out frame only shows while the announcement is modal, so the answerer has to record the line at that moment, next to the colour it already records. After the dialog closes, the frame is hidden. In the move test, the source check belongs in the stretch where four outlines are visible and the right player's card is still flying. That is when moveFrom belongs to the right player.

For the drop targets I want the test to check the drawn result, since the point is what a player sees. After moving the pointer onto Pile7 to light it, I grab the table. Starting one pixel above each place's top edge, I walk upward until the pixel at the edge's centre is the table colour. For each row I gather the colours along it, 6 pixels in from each end so the corners do not count. A row with one colour is named by that colour, and anything else counts as dashes. Pile3 should give two rows of dashes. Pile7 should give four uniform rows: black, the yellow #ffcd28 twice, then black again. The black rims keep the yellow visible on any table colour.

Pile7 is hovered at 72 pixels down, so the held card probably hangs below the pile's top edge and does not cover the rows being read. I have to check this against how the held picture is placed, or the scan will read card pixels. The walk stops at the table colour, so a table colour that happened to match a frame pixel would end the scan early. The test reads the table's colour rather than assuming it.

In other code, PlaceArt gains a member, and any aggregate initialisation of it, such as the one in the face-drawing test, has to list it. The outline class needs a line() that the tests can compare. Line forms need equality so QCOMPARE can use them, and probably also printing, so a failure shows which form it got.